When the Sink ends a stream on its own, right as the driver asks to end it, the two state changes can race. The driver then leaves the state at "disconnecting" after the worker has already gone. The producer waits while the connection lasts, so stop, disconnect and the next start hang. Every interleaving of the two ends must leave the connection idle.

Today `endConnection` reads and writes `state` under `stateMutex` in one step. The worker's exits do not: `wth` and the end of `streamLoop` assign idle as a bare atomic store. So do `open` and `connect` on the driver's side. The header says only that writes followed by a wake-up hold the lock. That leaves a gap. The driver reads "streaming", and the worker stores idle before the driver writes "disconnecting". The driver's write then lands last, with no worker left to clear it. My fix is to send the bare state writes through `setStateAndWake`, which takes the lock and notifies. The worker's idle then either comes before the driver's read, so the driver finds idle, or waits until the driver's write is done, so idle comes after "disconnecting". I would rather do this than make the state a compare-and-swap. Waiters already sleep on `stateMutex` and `stateChanged`, so one lock covers both the ordering and the wake-up. The header comment needs rewording to say every write holds the lock.

To test this, I add a virtual hook, `betweenEndReadAndWrite`, that `endConnection` calls with the lock held, between its read and its write. It does nothing in production. A test subclass uses it to send an unasked DSICONNECT_ANS there and to check that the worker cannot return meanwhile. Afterwards the connection must end idle and the object must stream again.